The output file used for --pdf and --print-text knows about the Qt PDF printer itself, so anything that only writes text still depends on PDF printing. Its PDF handling also can't be tested without real PDF rendering. The caller should decide how pages get printed.

Today OutputFile takes a Kind, Pdf or Text. makePrinter opens the file and, for Kind::Pdf, calls print::makePdfPrinter with the file and path_. Otherwise it returns a TextPrinter. finish checks the same kind, so a PDF with nothing printed still gets one empty page. Because of that branch, the source includes print/QtPrinter.h. I want to replace the enum with a factory the caller supplies, a std::function taking the open device and the name. An empty factory means a text file, and it becomes the default argument. I make the constructor explicit so a bare QString does not silently convert. I considered an OutputFile subclass per format, but the enum's only job is choosing a printer, so one callable is enough.

Both kind_ checks become tests of whether pages_ is set, so the empty-page fallback keeps working. saveAsPdf in MainWindow passes a lambda that wraps makePdfPrinter. The command-line call sites probably need the same update. The header now needs <functional>. A test should use a fake page printer and pin down three things: it receives the opened file and the path, finish with nothing printed calls it and prints a line, and leaving the factory empty still writes plain text through TextPrinter.